When the scanner reports that it has no document loaded (SANE_STATUS_NO_DOCS) during a timing-adjust scan, the user does not get the plain one-line message the tool already gives for busy, jammed or cover-open devices. It should say "no sheet to scan in test:0" (naming the device), so an empty feeder is easy to understand and fix.

The TimingAdjustScan test DeviceOptionsAndStatesTheDeviceRefusesGiveOneLine drives the test backend with read-return-value set to various SANE statuses and checks that each gives a single readable line. SANE_STATUS_DEVICE_BUSY, SANE_STATUS_JAMMED and SANE_STATUS_COVER_OPEN each have a device-specific message, but SANE_STATUS_NO_DOCS has none. An empty feeder is an everyday user mistake, so it deserves the same treatment and should not fall through to whatever generic handling covers other statuses.

I'll add the NO_DOCS case wherever the other statuses are turned into messages, probably a switch over SANE_Status in the read or error-reporting path. I'll keep the wording in the same pattern as the others and include the device name, giving "no sheet to scan in test:0". I still need to check whether NO_DOCS can also come back from sane_start rather than only from sane_read, and map it there too if so. The test case goes into the existing table, pinning the exact text and that it stays one line.